The test support for modal dialogs records each dialog's name, caption and text, but not which window owns it. Because of that, tests that must check a message box's owner write their own ad hoc watchers. They should be able to check ownership through the shared watcher instead.

Today ModalWatch pushes a ShownDialog for each visible modal. That record holds the object name, the window title, and the text, taken from the QMessageBox or from the QLabel at control 135. The dialog's parent is not kept. So the input-error report tests and the message box tests build their own records, such as SeenReport and SeenBox, in part to capture parentWidget(). They use whenModalAppears for this, and answerNextModal sits beside it as a one-shot helper. I'll add an owner field to ShownDialog and fill it from modal->parentWidget() when the record is pushed. A dialog with no parent simply records nullptr.

With that in place, the input-error tests can use ModalWatch and compare shown[0].owner against the field dialog. The separate SeenReport helper can go. answerNextModal probably has no remaining callers once those tests are rewritten, so I'll remove it, but I still need to grep the project to make sure. Because ShownDialog is an aggregate, adding a member at the end keeps brace initialisation in order. A test should pin that the owner equals the reporting dialog.